When a burn-in into a large executable is killed outright (SIGKILL) partway through, the executable itself stays whole, but a hidden work file can be left beside it. Interrupts that the program catches clean up after themselves, but an outright kill gives it no chance to, so stray temporaries pile up next to the user's files. On systems that allow it, a run killed at any moment should leave the executable either as it was or fully installed, with nothing else beside it. A test should show this for a large executable.

Today create_output_file makes the temporary with a hidden name next to the target, opened with O_CREAT | O_EXCL, and records it among the live temporaries. Interrupt handling removes the files on that list, but a SIGKILL runs no code. So the named work file stays in the directory until something else removes it. The cause is that the file has a name from the moment it exists.

On Linux, O_TMPFILE opens a file in the target's directory that has no name. A process that dies leaves nothing behind. I give the file its hidden name only when it is closed to be kept, by linking it through /proc/self/fd, and then the existing commit renames it over the target as before. That requires a new close_output_file in every platform layer and a caller that uses it for outputs, passing keep unless the file is marked for deletion. Where O_TMPFILE is missing, or /proc cannot name the file, I fall back to the named temporary, which means the naming loop has to be shared. The existing test that watches for a ".a.map." name during compilation will no longer see one, so it should look for an open file under /proc/<pid>/fd instead. Windows keeps named temporaries.

The new test builds a 32 MB fake executable and does one burn-in to learn how long a whole run takes. That run must exit with 0. It then starts the same burn-in eleven more times, killing each one at a tenth of that time more than the last, from immediately up to the full duration. After every kill, the executable's size must be the original size plus block_length, and the directory must hold exactly the four expected files. The size stays fixed because the executable is already installed, so a partial write would show up as a wrong size. Windows skips the test.